The scale file and the piano file are read, and their errors reported, by separate hand-written code in several places. The same kind of fault is worded and formatted a little differently depending on which option it comes from. Reading these option files should be shared, so that every "cannot read" and "FILE:LINE" message comes out the same way.

Today SetScale calls ReadTextFile with kLargestScaleFile and prints "PATH: cannot read the scale file: WHY" itself. On a parse failure it prints "PATH:LINE: WHY". The piano side repeats this twice. The curve command has its own ReadPiano that prints to stderr. The measure code has ReadPianoKeys, which builds the why string instead, treats a missing file as empty, and keeps its own copy of kLargestPianoFile. Every copy formats "path:line: why" by hand.

I'll put the reading in one shared place. ReadOptionFile takes the file's kind, "scale file" here, and returns the full message in why. AtLine formats the path, line and reason. ReadPianoFile takes a flag for whether a missing file counts as empty: measure passes true, curve passes false. Callers then only print why. The scale parser still reports its own line and reason, so SetScale just wraps that in AtLine. Tests should pin the text of an unreadable scale file, a bad scale line, a missing piano file for curve and for measure, and a bad piano line.